Sheet commands read command-line options directly. The SQL condition command copies --where into its window and runs it, and the sheet-name schema command reads --schema itself. That ties sheet logic to the command line, and tests cannot drive those dialogs, type answers or capture printed results. The user-interface seam should own dialogs, printed results and typed answers, and the scripted test interface should be able to stand in for each.

At present `btnGetDataBySql` looks up "where" in `context_.options`, writes it into `rtSql.Text` and calls `mnuRun_Click` itself. `btnGetAllSheetsSchemaBySheetName` reads "schema" and throws `QuestionUnanswered` when it is empty. So the command code decides how the command line answers, and the scripted test user has no hook for either step. I am moving those decisions behind `UserInterface`. It gains `showDialog`, `printResult` and `askText`, which takes a `TextQuestion` with a stable name. `CommandLineUserInterface` answers from the options and still throws the same Japanese schema text when the answer is missing. `TerminalUserInterface` reads a line and writes results to a separate stream. The sheet command just calls `askText` and returns quietly on nullopt or an empty answer.

The scripted interface in this header needs to follow. `onDialog` lets a test work the `frmSelect` window, for example by setting `rtSql` and running it. `typedAnswers` is keyed by question name, so a change in wording does not break a test. A missing answer throws `QuestionUnanswered` with the prompt, matching the command line's refusal to guess. `results` records each printed line, and `printed()` joins them with newlines the way stdout would. Tests should check that the schema answer reaches `session.chosenSchema`, that an unanswered schema throws, and that the dialog hook is reached.